The margin and trim value checks compare a `long` against `INT32_MAX`. Where `long` is 32 bits, that comparison can never be true and may draw a compiler warning. The checks should read cleanly on every platform and behave the same, and the smallest trim case should be covered by a test.

In both Margins and Trim, each parsed `long` is rejected if it is negative or greater than `INT32_MAX`. Where `long` is 32 bits wide, as is common on Windows (the `std::wstring` use suggests that target), the upper-bound test is always false. Compilers probably flag that as a tautological comparison. Where `long` is 64 bits, the test does real work. I want one form that means the same thing on both. So I widen both sides to `int64_t` before comparing. I keep the bound rather than dropping it, because it still matters on 64-bit `long`. Both functions need the identical edit, and the error messages stay as they are.

While I'm checking the rectangle bounds, I want the trim kernel test to cover the smallest image. The existing cases treat `TrimRect` coordinates as inclusive: {0,0,3,2} is the whole 4×3 image, and a right edge of 4 makes `TrimPixels` return null. By that reading, {0,0,0,0} on a 1×1 image is the whole image, and `TrimChangesImage` should report no change. A test asserting false there pins down the inclusive-edge handling at its degenerate size.